The SIMD byte-class scanners in this file do not build cleanly on every compiler we support. The AVX2 and AVX-512 block helpers (held, bits, anyInFour, apart) put the standard [[nodiscard]] attribute after the GNU target attribute. A compiler that requires standard attributes to come first in a declaration warns about or rejects this ordering. I want these member functions to compile without errors or attribute warnings on both GCC and Clang. They must keep their target-specific code generation, and callers must still be warned when they ignore a return value.

Each of the vector helpers in Avx2Block and Avx512Block is written as __attribute__((target(...))) followed by [[nodiscard]], then the return type. held and bits in Avx2Block and apart and bits in Avx512Block return values that have no use except being read, so the nodiscard marking is meant to stay. The problem is where it sits. A standard attribute-specifier-seq belongs at the very start of a declaration. Once the GNU attribute has begun the declaration specifiers, a following [[...]] is out of place. How strictly each compiler enforces this probably differs: one may reject it outright, another may only warn, and a third may attach it somewhere unintended so that nodiscard silently stops working. Any of these outcomes breaks the build under warnings-as-errors or quietly loses the diagnostic.

The simplest fix is to move [[nodiscard]] to the front and keep the GNU target attribute right after it, before the return type. I could instead drop the GNU spelling and use [[gnu::target("avx2")]] inside one standard attribute list. That would also work, but the constructors in these structs still use the __attribute__ form. Keeping that form makes the file consistent and leaves the target strings, including "avx512f,avx512bw", untouched. The bodies stay exactly as they are: the compare-and-movemask logic, the 0x6A ternary-logic expression and the min-reduction over four 64-byte loads.

Edge cases are limited here. The multi-line declarations of apart, bits and anyInFour in Avx512Block need the same reordering as the single-line ones in Avx2Block. I should also look at the rest of the file and any sibling scanner headers for the same pattern, so that no one function stays misordered. In the benchmark file, the receipt comment's count of margin bytes changes from 89 to 88. That is a separate factual correction to the prose and does not depend on this reordering.

To check the result, I want the file to build cleanly under both GCC and Clang with warnings treated as errors. A small check that ignores the return of bits should still produce the unused-result diagnostic, which shows nodiscard still applies. The existing scanner tests should pass unchanged, since the code these functions generate does not change.